In a windowed run, a feed whose endpoint is "auto" always means this machine, even when the audio link is connected to an instrument on another machine that serves feeds. "Auto" should point at that instrument's host while the link to it is up or stalled. That way, feeds come from the instrument the renderer is playing with.

Today runWindowed calls makeFeeds with no link-host callback, so "auto" resolves to this machine. I want to pass a callback that asks the audio link for its host. It should report the host as usable only when the engine kind is an Onka or Onka2 and the link state is up or stalled. The other states (connecting, waiting, off) fall back to this machine, and so do other engines such as Mivra or unknown. AudioLink needs a host() accessor taken under its endpoint mutex. A test should cover that kind-and-state table and check that the host returned matches link.host().

The feed threads will now call into audioLink through that callback. That brings in a destruction-order hazard in Renderer. Members are destroyed in reverse order of declaration, and feeds is currently declared well before linkBus and audioLink. So audioLink is destroyed before the feeds are, and a feed thread could still ask a link that is already gone. I'll move the feeds array so it is declared after audioLink, with a comment saying why. Then the feeds are destroyed first and their threads are probably joined before the link goes away. I'll also check that nothing between the old and new positions depends on feeds being built earlier.